Each kind of file Kavrel writes tells its own leading bytes in its own way: a bare string, a magic constant, or text repeated at the check site. Output checks that decide whether an existing file is one Kavrel wrote can drift from what the writers actually emit. Every writer should state its recognisable start, with a readable description, in one shared form.

Right now RuntimeNativeIndexFile::Head() returns a bare std::string, the start of every text Serialize gives up to its format member. Elsewhere the same idea is scattered. HoldsBundleOrMetadata rebuilds the metadata head inline from FormatName and uses the bundle's Magic directly. The shard emitter writes its CMake banner and shard-map opening as literals. Because the recognising code and the writing code state the head separately, they can diverge without anyone noticing. A bare string also carries no description for messages, such as "a native index".

I am replacing Head() with WrittenFormat(), which returns the shared FileFormat pairing a description with the head. The Serialize output must still begin with exactly that head. Callers of Head(), which probably include the emit-native-index command's recognition, need to move to WrittenFormat().Head. The existing test should keep checking that a serialized empty index and the fixture both start with the head.